Exporting a report to CSV or Excel today writes the raw bound query rows, with database column names as headers. It leaves out the title, captions and summary, and it is not available at all for reports without bound rows. The operator wants both exports to match the printout: the same texts and totals the pages show. In Excel, amounts, counts and days should stay numbers.

Right now exportCsv and exportXlsx take a ResultSet. The preview dialog pulls layout_.boundRows() and throws "报表没有数据可以导出" when there is none. The export dialog also drops the xlsx and csv filters in that case. The output is column names like depa_name,pfmoney,num followed by raw values. That is not what the operator sees on paper. The paginated ReportDocument already holds exactly what was printed, so I'll have both exporters take the document instead. The PDF path already works that way. Re-running the layout over the rows would only duplicate pagination logic.

With that, the bound-rows check and the conditional filters in the preview dialog go away. exportTo becomes non-const so it can emit an exported signal with the absolute native path. The xlsx sheet is named after the printout, so the separate sheetName parameter goes too. The texts have to be reassembled into rows by their line, then left to right. Page numbers are left out. CSV cells keep the printed text, so quoting matters for values like "1,234.50". Tests should pin the exact CSV lines, including the BOM and trailing CRLF. For xlsx they should pin the merged title cell, typed numeric cells and their styles.